The benchmark's set of workloads has nothing that exercises machines whose success chances crowd together just below 1/32 of the draws. The fast trial-loop forms now handle many such chances: one threshold sits in the bucket's table and the rest are loose. Yet no workload measures what those loose thresholds cost. I want workloads covering a few loose thresholds, a moderate number and many, each on the design machine. Each should run the same +0 to +16 attempts as workload A, so their timings can be compared directly against A. This lets any slowdown from the loose path be seen.

Today the workload table lists eight entries: A, A0, B, C, T, R, H and U. Each is a parameter tuple plus a level count of 20 and a machine pointer. kWorkloadNames runs parallel to kWorkloads, kWorkloadCount is derived from the table's size, and kFirstOtherMachine is fixed at 4. None of these machines puts a pile of levels inside the first 1/32. The honing table has four distinct chances there, but four is about what the old per-bucket limit allowed. So the loose-threshold path that the fast forms now take is never timed.

The shared test header gains crowdedBelowOneIn32(machine, crowded). It rewrites the `crowded` levels below the top to chances of 0.002 steps, ending at 0.2%. I'll build three machines from kDesignMachine with 4, 8 and 12 crowded levels. With one threshold in the bucket table and the rest loose, that gives 3, 7 and 11 loose thresholds. The tests say 13 crowded levels (12 loose) still run on the design machine and 14 do not, so 13 is the most I can use while staying on the fast forms. I'm using the design machine rather than a fresh hand-built machine because the only difference from A is then the crowding. For the same reason I copy A's parameters, {0, 16, 10000, 0, 1, 1}, rather than T's 19.

The new entries go at the end, so kFirstOtherMachine at 4 keeps its meaning for the existing order. kWorkloadCount follows automatically. The names list has to grow in step, with short labels "L3 (3 loose thresholds)", "L7 (7 loose)" and "L11 (11 loose)". I still need to check that whatever checks the names array against the workloads array still holds. A test worth relying on is the existing one asserting the 12-loose design machine is accepted by both fast forms. That guarantees L11 really measures the fast path.